Thickening the lines of a raster is slower than it should be on large sheets. Each run rewrites every pixel in the reach, including the many that end up unchanged. It also keeps a full 32-bit value per column for each of the three rows it looks at. On a mostly blank sheet, that is a lot of memory traffic for very little real work.

The aim is to make a run cost little more than reading the reach once, with results that stay exactly the same:
- Lines grow by exactly one pixel.
- Marker-red pixels turn black.
- Nothing outside the reach is read or changed.

Today `thicken` walks the reach row by row with three `DarkLanes` vectors: one `StoredPixel` per column for the rows above, at and below the current one. Each lane is all ones where that pixel, or one beside it on the row, is dark. `thickenRow` computes the below row's lanes in the same loop that rewrites the current row. It handles the first and last columns with `darkBesideAtEdge`, and the last row goes through `thickenLastRow`. The rewrite is branchless: `thickenedPixel` masks every pixel and stores it back, whether it changes or not. That choice keeps the loop vectorisable, but it means every cache line of the reach is dirtied and written back on every run. The lane vectors are also as wide as the pixels, so the bookkeeping is three extra rows' worth of memory.

What actually changes is sparse. Only pixels with red above 0 that lie next to dark, plus marker-red pixels, become `kStoredBlack`. So I want to turn each row into bits once, combine whole words of bits, and then write only the pixels whose bit is set. I will read a row with `readBitRows` from raster/bit_row.h, using three `PixelTests`:
- dark: `(pixel & darkBits) == 0`, the same as `darkLane`
- no red: red bits equal to 0
- marked: red bits equal to `markerRedBits`

The sideways spread becomes shifts within a word, plus the neighbouring words' edge bits carried in with `kLastBit`. The blacken mask for a word is near-dark and not no-red, or marked. I then loop over its set bits with `std::countr_zero`, storing black at each one. Unchanged pixels are never touched, so for a blackened pixel the stored value matches what `thickenedPixel` produced, and every other pixel keeps its value as before.

An alternative would be to keep the lanes and add a branch to skip unchanged stores. That loses the vectorisation the lanes existed for, and it still carries 32 bits per column. Another option is `std::experimental::simd`, which the border fill now uses only behind `TARVELO_STD_SIMD_LOOPS`. But plain bit words work everywhere and give the sparse write for free.

The edge handling moves from per-column tests to the word boundaries. I am relying on `readBitRows` leaving the bits past `width` at 0, which I should confirm in bit_row.h. If it does, nothing spreads in from beyond the reach. A dark last pixel does spread one bit past the reach, so in the final word I mask near-dark with `lastWordBits(width)`. The first row's "above" starts zeroed from construction. Instead of a separate last-row function, the loop clears "below" on the last row, so one path covers every row, including a height of 1.

Correctness still rests on reading the next row before the current one is changed. The rows above are seen only through bits read before their change, so the result is that of a simultaneous update. `RowWindow::advance` swaps whole `RowBits` objects, which needs `<utility>`, and `<bit>` is needed for `countr_zero`.

Tests should compare against a naive simultaneous-update reference on random rasters. The widths should straddle word boundaries: `kBitsPerWord - 1`, exactly `kBitsPerWord`, one more, and 1. The tests should also cover:
- a reach narrower and shorter than the raster, checking that pixels outside it neither change nor count as dark
- a height of 1
- marker-red pixels far from any dark pixel
- that unchanged pixels keep every bit of their stored value

The border-fill benchmarks can show whether the read-loop ratio is worth adding here too.